Several end-to-end test sources, including the long-run tests for graphpick and cyclecheck, have lines much wider than the rest of the code base. They are hard to read side by side, and they do not match the layout the project's formatting style produces. I want these test files laid out consistently with that style, probably a width of about 100 columns. The tests must check exactly the same things: every expected message, protocol text and file name has to stay byte-for-byte the same. The point is tidiness and a clean formatting check, not a change in coverage.

The long-run tests build their inputs and expected outputs inline. protocol_listing composes the closing CRLF lines of a protocol, including "Bolo najdenych 1 dominujucich kruznic, nebolo najdenych " plus the count. The graphpick test calls e2e::run_with with a protokol.txt and an s30_c4_dom.c. The cyclecheck test builds a report, a without_note and a stderr expectation out of long concatenations. Several of these statements run well past the width used elsewhere. The same holds in the other test sources that change alongside this one: the reader-agreement test, the cyclestudy process helpers and the fault-injection tables.

Nothing is broken functionally. The problem is only layout: these lines were written without being reflowed to the style's column limit. So the fix is to reflow them the way the formatter would. Break after an assignment's `=` and indent the continuation. Break long `+` chains at operator boundaries. Keep the continuation of a function call's arguments aligned with its opening parenthesis.

I could shorten lines by introducing local variables for the file names or by splitting the expected messages into named pieces. I am not doing that. It would change the shape of the tests, add names a reader has to chase, and make a pure layout change harder to review. Letting whitespace be the only difference means the review is trivial. It also means running the formatter again later should leave these files alone.

The edge case that matters is string content. The cyclecheck stderr expectation relies on two adjacent string literals joining at compile time: the one ending in the protokol.txt remark and the one starting "cyclecheck: records without a cycle (length 0): ". I may break lines between the `+` operands and between those adjacent literals, but never inside a literal. Nor may I touch the "\r\n" and "\n" endings, because the programs' output is compared exactly. The same care applies to the report line "V pripade grafu … nie je dana kruznica dominujucou kruznicou.\r\n" and to the PICK_PROTOCOL lines in the other file. No expression may gain or lose a term. That includes `2 * cycles`, `2 * without_cycle` and `2 * RECORD_COUNT`, and the argument order of the brace-initialised file lists.

No new test is needed, because behaviour does not change. What pins it down is that the existing suites compile and keep their current expectations: graphpick still copies exactly the listed records, and cyclecheck still reports its failing cycles and records without a cycle with the same counts. Running the project's formatting check over the test directory should then report no further differences in these files. Any other overlong test files probably still need a look so the whole directory ends up consistent.